When a session's token expires and no password is kept for it, nothing happens. This covers a visitor who entered through fast visit, and an account whose password the keyring did not keep. Every later request fails with "10004", the user sits on tabs that no longer work, and nothing tells them why.

In that case a login should still go to the server with what the app does have. The server's refusal should then reach the screens, so the user lands on the login screen and sees the server's own text. A refused login must not start a retry loop. Logins a screen asks for should stay distinguishable from the silent re-login.

Today the silent re-login works only when a kept password exists. After a resident's token expires, the next request fails with "10004", a login goes out, and the screens hear a successful result without changing. With no password, the re-login path probably gives up before sending anything. That happens for a visitor, and for an account whose stored password is null after the keyring failed to keep it. So the request that hit "10004" is the last thing that happens: no login reaches the server, no announcement reaches the screens, and the app stays on the main screen with dead requests.

One fix is to notice the missing password on the client and push the login screen directly. I prefer to send the login anyway, carrying only the mobile number. The server then refuses it, and the refusal travels the same announcement path as any login result. That keeps a single route from "token expired" to "screens told", and it gives the user the server's own explanation. The app-level test expects the alert to read "手机号或密码错误" on the login screen.

For this to work, the announcement of the refused silent login has to carry a loginResult of "1" and a non-empty ResultDesc. It also has to mark itself as a silent re-login, so screens that leave themselves alone on a successful silent re-login know this is one and still react to the failure. The refusal must also pass `loginStillCounts`, because the sign-out guard uses it to drop stale replies, and this reply is not stale. Logins a screen asks for must not carry that mark. I also want to check what the server does with a login that has no password field, and confirm it answers with a refusal rather than an error the client mishandles.

The main edge case is a loop. After the refusal the token is still expired, so the next request fails with "10004" again. That failure must not send another login, or the app would spam the server. The two entry points also differ: the visitor never had a password, while the account had one that was lost. The code that builds the login fields must cope when the password is absent, and not only when the account is a visitor.

The tests should run both entry points through one table, using `std::function` for the setup of each case, which is why `<functional>` is needed. They should pin down these points: exactly one more login is sent, its only field is mobileNo, and that value equals the current user's ID. The screens receive a second announcement that is a refusal, has text, carries the silent mark and still counts. A further "10004" sends no more logins. A separate test should show that a screen-initiated login lacks the mark while the silent re-login after expiry has it, with result "0".